Searching a very large records file from the command line is slower than it needs to be, even for a search on a card number. Every line is split off and tested, though only the few lines that contain the card number can match. Such searches should run much faster and print exactly the same results as before.

Today runSearchCommand hands each path to scanRecordLines. That splits every record line and calls matcher.matches on each one. When the criterion includes a card number, any kept line must hold those bytes somewhere, so nearly all of that work is wasted. A better approach is to ask the Matcher once, before the loop, for the text every match must hold. The scan can then jump from one occurrence to the next and only cut out the lines around each hit. An empty needle means no such text exists, for example with no card criterion or with one Latin-1 can't encode. In that case every record line is still handed over. The existing matcher.matches and out.failed checks stay in the visitor, so results do not change. The prefilter only narrows which lines get tested.

I would rather not build this into the matcher or filter lines after splitting, because the saving comes from not splitting at all. The risky cases are a hit that crosses a block edge, a last line with no LF, a CR before the LF, and a one-byte needle. Tests should check that the lines scanned while holding a needle equal the record lines containing it, across several window sizes, including a small one.